A statistic that is NaN currently passes every tolerance limit in this checker, so a broken measurement can yield a green verdict. Any statistic that is not a number should count as exceeding its limit, so the report turns red.

Above compares the statistic against the float limit, widened to double, with a plain greater-than. Every ordered comparison with NaN is false, so a NaN statistic is never above its limit and the check passes silently. The quantile statistic taken through Quantile95 has the same gap. I am treating NaN explicitly as above the limit inside Above, rather than guarding at each call site, so that every check going through it behaves the same way. Equality at the limit keeps its current behaviour.

This only helps if NaN actually reaches the statistics. Elsewhere the comparer's maximum and quantile computations need to propagate a NaN difference instead of letting std::max skip it. The sibling checker's Exceeds needs the same NaN rule. Tests should cover three things: a NaN in any single statistic turns each affected level red, a NaN patch fails its patch rule, and values exactly at the limit stay green.